The bot test that plays a whole game of thirty boards still presses arrows by writing straight into the old recording components' key array. Keyboard input no longer lives in that component. The test needs to press and release arrows through the form's real input path so that it still builds and still exercises the game.

In the thirty-board bot test, each loop step clears `comps.held` and then, when the hamster is active, the 75 ms gate has passed and the plan is not empty, sets the one arrow that the plan's first non-turn action maps to. That array came from `RecordingComponents`, which faked `PollKeyboard` and `ButtonDown`. The fixture now splits the graphics side into `RecordingGraphics` and feeds the keyboard through a `WindowInput` backed by fake controllers. So `held` is gone, and the test has to speak to the keyboard the way the other tests now do, with the fixture's `Hold` and `ReleaseAll` helpers.

I keep the bot logic as it is. That covers the 75 ms gate on `LastMoveTime`, skipping leading `Turn` actions, and the Right/Left/Down/Up lookup from `TReachAction`. The only change is that the release becomes `ReleaseAll()` and the press becomes `Hold({arrow})`. Releasing every step before holding still matters. Per the new test about a release between two keyboard reads, a key let go before the movement step is not seen, so the bot's key state has to be correct at each tick that moves. The test should still pin down that the bot finishes all thirty boards.